The log browser has no single, testable way to take a logged mailing back into the job as the Edit menu offers it: template only, grid only, everything, or only the rows not sent. This should be reachable from the browser model and checked without a window. The recently viewed logs list should also follow the shared recent-list rule rather than keep its own copy.

Today `openLog` calls `enterRecentlyViewed`, a local helper capped at 5. It skips empty paths, matches case-insensitively with windows1252 and moves a match to the top. Otherwise it pops entries from the end and inserts at the front. The saved-log hook and the File menu's `addRecent` each repeat the case-insensitive match and move-to-top. I'll drop the browser copy and call the shared `app::addRecent` with a browser constant of 5. I still need to confirm that the shared helper also ignores empty paths and letter case. The old `RecentlyViewed` cases should live on in that helper's tests.

For pasting back, I'll add a small free function in the browser that maps the four Edit-menu choices onto `app::pasteTemplate`, `pasteGrid`, `pasteAll` and `pasteUnsentRows`, keeping the window thin. A read error should propagate and leave the job untouched. The test should open one logged mailing and run each choice on a fresh job. It checks the template text, whether the grid and subject were replaced, and which rows remain. For unsent rows, the failed and unselected recipients stay and the sent one goes.